The window catalog's "missing module" error box shows fixed Arabic text: the "خطأ" title and the "this service" / "this window" phrase used in the message. Translators cannot reach these strings, so a localized build still shows Arabic here. They should go through the application's translation catalogue like the rest of the user interface.

At present WindowCatalog::moduleFor shows a critical message box whose title is a QStringLiteral "خطأ". WindowCatalog::open passes moduleFor a feature phrase, also a literal: "هذه الخدمة" for OnlineWindows and "هذه النافذة" for everything else. runtimemodule::missingMessage builds the body around that phrase. Because these are plain literals, lupdate never collects them and an installed translator cannot replace them.

I'll wrap each of the three strings in QCoreApplication::translate with the context "WindowCatalog". The other places moving to translation in the same effort use that call too, for example AlertSound and ProgramStart. WindowCatalog is probably not a QObject with a tr(), so translate() is the direct route. The lookup happens when the box is about to show, after the catalogue is installed. That avoids the static-initialization trap that pushed DigitsLineEdit to QT_TRANSLATE_NOOP. missingMessage still needs a look to confirm its own wording is translatable. A test should check that with no translator installed the title and phrase come out as the same Arabic text as now. With a translator loaded for the "WindowCatalog" context, they should come out replaced.